The batch-run settings dialog does not refresh its start, end and interval fields from the current settings when it opens. If the settings change elsewhere, for example when a run file is loaded, or if the user edited the fields and then cancelled, reopening the dialog shows stale numbers. It should always open showing the values actually in force.

Right now `BatchRunSetting::showEvent` only moves the dialog to `kScreenX, kScreenY` when the show is not spontaneous. Nothing there writes `settings_.startw0`, `endw0` or `intervalw0` back into `startField_`, `endField_` and `intervalField_`. So whatever text was left in the fields survives between openings, including values that were never applied. The other settings dialogs are getting the same fix. Each gets a `showSettings()` called from the non-spontaneous branch of `showEvent`, with `doubleText` from `shared/ui/FieldText.h` formatting the numbers. I'm following that pattern so every dialog behaves the same.

I'm placing the refresh in `showEvent` and not in the constructor. The constructor runs once, and the point is to resync on every opening. Keeping it out of the spontaneous path means a window-system re-show, such as a restore after minimise, doesn't wipe text the user is still typing. These are plain line edits, so no signal blocking is needed. A test should open the dialog, change the fields, close without applying, alter `settings_`, reopen, and check that the fields show the new values.